Headers across the project are included by bare file name, such as "SceneMesh.h". That only builds because every source folder sits on the include path. Names can clash between folders, and a reader cannot tell which module a header belongs to. Includes should name the header's module directory so the source of each dependency is plain.

This file is the pebble scene logic. It runs without a window and handles loading models and textures, random and stored rocks, turning the rock, the caliper and the camera. Today it includes GL_Pebbles.h, Qb_Objects.h, RockDraw.h, SceneCamera.h, SceneMaterials.h and SceneMesh.h by bare name. That only resolves because each module folder is on the include path. The fix is to qualify each include with its folder: Gravelon for GL_Pebbles, bedloadmodel for Qb_Objects and RockDraw, and platform/scene3d for the scene headers. I am not shortening the search path to one folder per target. Root-relative paths are uniform and show layering, and the same convention is being applied across renderer, tests, tools and the bedloadmodel sources together.

The build setup still needs a look. The project root has to be on the include path for every target, including test and tool targets. Later, the per-module directories should probably be dropped so that bare includes fail instead of silently resolving. Nothing changes in behaviour, so a clean build of every target and the existing scene tests passing is the check. I should also confirm the Qt include <QString> is left as it is.